Removing a tree recursively goes wrong when the path names a symbolic link to a directory and ends in one or more slashes, such as "dirlink//". Instead of removing just the link, the call can empty the directory the link points to, which may lie outside the tree. It should remove only the link and leave the target's contents alone. Separately, every directory wrapper should fail cleanly, without side effects, when given a name or path that is too long.

Today mxDirRemoveRecursively hands the caller's path unchanged to lstat, open, unlink and rmdir. With a trailing slash, lstat on a link to a directory resolves through the link, so S_ISDIR is true. The open with O_NOFOLLOW then also reaches the target, because the slash forces resolution. emptyDirectory therefore deletes the contents of the outside directory, and rmdir on the slashed name probably then fails. I will work on a std::string copy of the path with its trailing slashes removed, stopping while size() > 1 so that "/" stays "/" and is still refused by isFilesystemRoot. The link is then seen as a non-directory and unlinked. Resolving the path or rejecting trailing slashes would change behaviour for plain directories named with a slash, and those should keep working. "." and ".." endings are still checked by endsInDotOrDotDot, now on the stripped name.

The tests should pin down three things. A link named "dirlink//" is removed, and "precious" in the outside directory survives. A 256-character component, and a path padded with 5000 slashes, make mxDirMake, mxDirOpen, mxDirChange, mxDirRemove and mxDirRemoveRecursively return -1. For the recursive call, errno is ENAMETOOLONG, since lstat's error is neither ENOENT nor ENOTDIR and so is passed on. Whether the other wrappers keep errno intact still needs a look, so I only assert the -1 for them.